The globe pictures (moon, surface, hour and minute domes) are read in the background when the window starts. That needs extra plumbing and carries errors across threads. Load each picture in turn during the settings load instead, so failures surface where they happen.

Today FormCreate starts FPictureFetch before the window and its GL context are built. zt_LoadSettings takes the fetched results and passes each to DressWithPicture, which rethrows any stored error. FormCreate then has to call Discard because the load can stop before reaching the pictures. Supporting this needs a static TGLPicture::ReadFile, so decoding can run off the main thread, and the Empty and FileMissing flags. I would rather fetch each picture by name, in order, with a TPictureLibrary on the caller's thread, and drop the member and the header include.

For a null bitmap, the target is cleared as before. Otherwise I save it as a temporary BMP and throw if the write fails. The texture or the moon button then loads that file, which is why TFlatImageButton gains LoadPictureFromFile. A guard deletes the file even when the load throws. ReadFile folds back into LoadFromFile. A test should check that a missing picture leaves its target empty and that the temporary file is always removed.